The settings-file test for values that write no line claims they come back as defaults on reading, but it never proves the saved Setup.ini is the file actually read. It would pass even if loading read nothing. It should check what happens at start-up.

In UnlistedValuesWriteNoLine, the part after saving calls SetupDefaults, sets SETUP_FULLSCREEN to 7, calls SetupDefaults again, then LoadSetup. The second SetupDefaults wipes the 7 before anything is loaded, so the test only shows that SetupDefaults resets values. LoadSetup probably reads Setup.ini from the current directory, and the test never moves into files_. So the load may find no file, or a different one, and the zero expectations hold either way. The test is vacuous.

I'll drop the redundant defaults dance and give the saved file a listed value, SETUP_WIDTH at 1024, before saving. Then I reset to defaults, change into files_ with media::ChangeDir (asserted, since a failed change would make the rest meaningless), and load. Seeing width come back as 1024 shows this file was read, probably because 1024 differs from the default width; I should confirm that. Seeing fullscreen, GFX engine and ESS back at 0 then shows that unlisted values default on a real read. The fixture probably needs to restore the working directory afterwards, which still needs a look.